Showing the download-source column for a long file list is slow. Each file's source means reading its extended attributes, so the wait grows with the list. Those reads should run side by side across all the machine's cores, so the list appears sooner and every file still gets its own source.

Today gatherSources splits the items into chunks of kSourcesPerChunk and hands them to background::forEach on background::Pool::files. Each chunk fills its own slot in chunks, so the result keeps the item order no matter which thread finishes first. The lookup used to go through the classifier's shared cache, under a lock the gathering threads took turns at. Alongside this, downloadSourceLookup is becoming uncached, so that lock no longer holds the threads back. The pool's own width is then probably what limits how many reads run at once. I am passing 0 instead, which I take to mean a thread per core, the same call nameKeys is starting to use for collation keys. I still need to confirm what forEach does with 0.

The per-chunk slots stay as they are, so no writes are shared. A null lookup still returns the empty table early, and an empty list gives zero chunks. The comment needs rewording to match. A test should run gatherSources over a list longer than one chunk and check that each path maps to its own source, like the new long-list name sort test does for keys.